The inventory tests repeat the same four-line check many times: find the quads showing a texture, assert there is exactly one, then compare its x and y corner. This clutters the tests, and when a check fails inside a loop it is easy to lose track of which texture was meant. We want a single shared way to say "this texture is shown once, at this position" across the UI tests.

Right now, in ThePanelSlidesWithTheAnimationAndShowsFortySlots and EachScreenShowsItsEmptyPanelBelowTheInventory, I call quadsShowing on game->uiEntity, ASSERT_EQ the size to 1u, and then EXPECT_EQ box[0] and box[1] against the expected corner. The second test adds `<< c.texture` to each line by hand. The HUD tests repeat the same shape. I'm adding expectOneAt to the game_fixture namespace next to quadsShowing. It takes the pool, the texture, x, y and an optional label, and it puts the texture and the label into every failure message. That way the loop case no longer needs manual streaming.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That is acceptable here, because nothing after the call indexes into the result. The `using game_fixture::Quad` in this file becomes unused, so I swap it for expectOneAt. I'll still check that nothing else here names Quad. The 40-slot box check stays inline because it expects more than one quad. These tests should still pin the same coordinates: 285 and -50.5, and each screen's c.x and c.y.